The optimizer tries every sidelap connector marked for optimization, whatever the area's side lap type. Today it can choose a connector the panels cannot take, such as a button punch, which fits interlocking side laps only, on nestable deck. The result is a configuration that cannot be built. The zones grid already offers only the connectors made for the panel type. The optimizer should try only those same connectors, so its solutions are always buildable. A connector that the user fixes on a zone should still be kept as it is.

Right now AddSidelapFasteners walks catalog.GetSidelapFasteners() and keeps every fastener with Used_for_Opti set. It never looks at the panel type, and TAreaCandidateSettings does not even carry one. The grid side, SidelapConnectorChoices, filters on area.PanelType(): Interlocking when the type is 1, Nestable otherwise. So the two sides disagree. Even the existing test comment says the connector list ignores the panel type. When the cheaper button punch is marked for optimization, it wins on nestable deck.

I will not copy the filter into the candidate builder. I will lift it into one exported function, SidelapConnectorsFor(catalog, panelType), which returns the catalog-order list for a side lap type. The grid's SidelapConnectorChoices will delegate to it, and AddSidelapFasteners will iterate it and still apply Used_for_Opti. That way the grid and the optimizer cannot drift apart again. For this, TAreaCandidateSettings needs a PanelType field that defaults to 0 (nestable). CandidateSettingsOf must fill it from area.PanelType(), and AddSidelapFasteners must take the area. The fixed-connector branch stays as it is: a zone that fixes its connector keeps it even if it does not match the type. That is the user's explicit choice. The BuildCandidates doc comment and the old test comment need updating.

Tests should check three cases, with the punch marked for optimization. Type 0 gives only the screw. Type 1 gives only the punch. Type 1 with the screw also interlocking gives both, in catalog order. Each time, SidelapConnectorsFor should return the same list. A fixed mismatched connector should survive. At run level, every solution in every zone should use the connector that fits the panel type.